When a damaged document places retail barcode text near the end of the coordinate range, the digit groups to the right of it and the raised groups above it wrap around to the far negative side of the page. They should stay at the edge of the range instead.

In DrawMS128Text each glyph group is placed at x plus the group's scaled offset g.dx, and at y plus the scaled kRaise when the group is raised. Both are plain int32_t additions, and the scaled value is converted with static_cast. If x or y is already close to INT32_MAX, the sum overflows and wraps to a large negative number. That sends those groups to the opposite side of the page, and the overflow is undefined in C++ anyway. I plan to use the helpers in vector/units.h: sum32 for the addition and trunc32 for the double-to-int conversion. I expect them to clamp to the ends of the range rather than wrap, but I need to check their exact behaviour. A local widening cast here would duplicate what that header is presumably there to provide.

The unraised case still adds 0, so it cannot overflow. The box drawing above the glyph loop also uses scaled arithmetic on by, and it probably deserves a look too. The test should draw at INT32_MAX - 100 and INT32_MAX. It should check that the clamped coordinate 21474.83647 appears in the output and that no "-2147" appears.